When a remark on a record is edited during a command (typed, emptied, or with a library remark picked or added) and the record is not saved yet, the remark memo still shows the stored version, or nothing for a new record. The memo should show the remark as last edited before the save, so the user sees what will actually be stored.

Today DisplayRemarkMemo is a static method. It clears the memo, returns if RemarkID is empty, and otherwise loads the stored row through load_record_remark, applying its font, width and content. Remarks edited in the running command are only held until the record's save. Until then the stored row is the old one, or there is none yet, so the memo shows stale text. The fix is for the method to look at the form's held edits first. Those live in m_remarkDrafts, so the method can no longer be static; it becomes a const member. If a draft exists for the RemarkID, I build a TStoredRemark from the draft's line limit, font, size, content width and text. Otherwise I load the stored row under the busy cursor as before. The font and width handling then runs the same way on whichever remark is shown.

Callers that use the static form probably need a look so they call it on an instance. Edge cases: an emptied draft must show empty text rather than falling back to the stored text. A new entry with a library pick must show the library text. A test should cover a new entry with a library pick, a rewritten stored remark, a library remark appended to the record's own remark, and an emptied remark, each checked before the save.